The MRC section reader cannot open stacks stored as IEEE half-precision samples (mode 12), which newer cryo-EM tools write. These files should open with exact values, including subnormals, infinities and NaNs. Reading them in place must not need a second large buffer.

The byte-order header declares in-place widening for 8-bit and 16-bit samples into floats, but nothing for half-precision samples. The MRC reader's mode table covers modes 0 to 4, plus 6 and 12 for sections. Mode 12 needs a 2-byte decoder that writes floats into the same buffer. widen16BitSamples already has the right walk: staged chunks, taken from the last sample to the first, so no sample is overwritten before it is read. I'll make that loop a template over the chunk decoder. The alternative is to copy the loop, which would duplicate the reasoning about safe in-place widening.

The conversion must be exact. A normal half rebiases its exponent by 112. A subnormal is mantissa times 2^-24, with its sign applied. Exponent 31 maps to 255 and keeps its mantissa at the top, so a quiet NaN stays quiet. Byte swapping applies when the stored order differs from the host's. Tests should pin down zero, negative zero, the smallest subnormal, the largest normal, infinities, NaN payloads, both byte orders, and counts that cross a chunk boundary.